The blocked complex FFT can gather its input straight from natural order only for 2^11 values. At 2^12 it still takes the separate bit-reversal route first, even though the chunk handles 2^12 values. Transforms that run as a single chunk of 2^12 values from natural order should skip that extra permutation pass too.

Today complexTransform takes the natural-order shortcut only when m equals sigFftChunkNaturalOrder, which is 11. It hands src and dst to Blocked::fromNaturalOrder, and that calls chunk with 11. Every other order goes through the tiled bit-reversal permutation before the blocked transform runs. The chunk kernels are being extended so that 2^12 values can also be gathered from natural order, with a quarter sweep alongside the existing halves sweep. Because of that, the single constant no longer describes what the chunk accepts, and it is going away from the header.

Instead of hard-coding 11 or 12, I want to use the shortcut whenever m is above sigFftPieceOrder and sigFftSplitOrder[m] is 0. That is the case where the blocked transform would treat the whole array as one chunk. It follows the plan the transform already uses rather than repeating its limits here. The catch is that it only works if a split order of 0 above the piece order never occurs outside 11 and 12. I should check how that table is filled. The wrapper becomes chunkFromNaturalOrder and takes m. The chunk test should now run the natural-order case for both 11 and 12, in place and apart, and check bit-for-bit equality with the scalar bit reversal, piece passes, scaling and merge passes.